On a desktop whose window manager draws frames, a window's position goes wrong right after it is shown. If a program sets Left or Top just after showing a window, the window usually lands off by the size of the frame once the frame appears. The outer geometry a program has already read also changes silently when the frame arrives, so layouts built on it drift. Positions asked for while the window is still unframed should be honoured once the frame exists, and Moved should be raised whenever the frame changes the outer geometry.

Today `ToolkitWindow::moveEvent` raises Moved on every move of a visible window. `QtToolkit::SetLeft` and `SetTop` call plain `move()` on the widget returned by `Window`. On a top-level widget, `move()` places the frame's top-left corner. That only works if Qt already knows the frame. When a window is first shown, the window manager adds its decoration a little later. Until then `frameGeometry()` equals `geometry()`, so a position asked for in that gap is applied to the bare client area. Once the frame is added, the window sits shifted by the decoration. Nothing announces the change either: the window manager framing and mapping the window need not produce a move event. A program that read Left or Top, or built a layout from them, never hears that the outer rectangle changed.

My plan is to treat the period right after a non-spontaneous show as one where the frame is still awaited. In `showEvent` I record the frame geometry the program has seen so far, start a timer and set `awaitingFrame_`. The toolkit then moves windows through a new `MoveFrameTo`, which calls `move()` as before. If it is called while the frame is awaited and the window is visible, it also remembers the requested point. A later move made after the frame is known clears that point, so a stale request never overrides a newer one. `SetLeft` and `SetTop` need a `ToolkitWindow*` for this, so `Window` becomes a thin wrapper over a typed `Loaded` lookup.

The harder part is noticing when the frame arrives, since no move may announce it. The window's first paints and its activation do follow framing, so I check in `event()` on `Paint` and `WindowActivate`, and also in `moveEvent`. The check compares the elapsed time with `kFrameWaitMs` and `frameGeometry()` with `geometry()`. The follow-up work can move this window, and the Moved handler may move others, so it must not run from inside a paint. I queue it instead. Without a window manager, or for a window that is never framed, the frame never appears. After `kFrameWaitMs` (2000 ms) I stop waiting and drop any remembered request, rather than wait forever.

Once the frame is known, `FrameKnown` first re-issues a remembered request if the frame's top-left differs from it. The resulting `moveEvent` then reports Moved. Otherwise it raises Moved only if the frame geometry differs from what was last reported. When a window is shown a second time, the frame is already in place and the recorded geometry includes it, so the check should raise nothing spurious. Spontaneous show events, such as restoring from minimised, do not restart the wait. A move made while hidden still returns early, because the toolkit has already raised Moved for it.

Tests should cover four cases: setting Left right after the first show ends with the frame at that point once framed; one Moved is raised when framing changes the outer geometry with no move requested; a second move after framing is not undone by the first; and without a frame, nothing is re-issued after the timeout. Showing the window again should raise no Moved.